The window messages the popups and SMS windows send to their owner are declared one by one in the headers that send them, under names that do not match the program's own message names. The hover report codes 4006–4009 are also repeated as bare numbers. This makes it hard to see all message numbers together and to check that two never clash. The messages should be declared in one shared place, under the program's names.

Right now PopBaseDlg.h declares kPopupHoverMessage as kWmApp + 1005. Its comment explains that this is the program's WM_POPUPHOVER. The new-mail popup declares kOpenMailboxMessage, the upgrade popup declares kInstallUpgradeMessage (4018), and the SMS verify dialog declares kSmsClosedMessage, kSmsResultMessage and an enum of report codes. The news and new-mail popups hard-code their hover codes: 4007/4006 for news and 4009/4008 for mail. Each constant lives next to one sender, so there is no single place to see the numbering. I will move all of these into one shared header, ui/WindowMessages.h, under the program's names: WM_POPUPHOVER, WM_OPENMAILBOX, WM_INSTALLUPGRADE, WM_SMSRESULT and so on. The hover codes become named constants there, and the popups' kHoverOverCode and kHoverLeftCode refer to them. That is better than leaving a copy in each header.

PopBaseDlg.h includes the new header so that SetHoverCodes' comment and the SendMessage calls in the .cpp use WM_POPUPHOVER. The values must stay the same. The tests for PopBaseDlg, the news popup and the new-mail popup switch to the new names and should still count reports under 4009/4008 and 4007/4006. I still need to look at the owner code that handles these messages and the SMS compose window, since they will need the renamed codes as well.